The dialog's UDP socket, which listens for card readers, follows the application or system proxy settings. With a SOCKS proxy configured, the socket cannot bind and discovery fails. Startup can also be delayed while the proxy configuration is looked up. Readers always answer on the local network, so reader traffic should ignore any proxy setting.

SetupUdpSocket creates a QUdpSocket, and the bind happens on that socket. Qt gives every socket the application's default proxy, which can come from the system configuration. If a SOCKS5 proxy is set, the bind goes through that proxy. When nothing answers there, the bind fails and the status pane does not say "OK.". Resolving the system proxy also uses a thread of its own, which delays the window. The probe socket in UdpLocalEnd, which connects to the peer to learn the local source address, has the same exposure. So does the SocketLayerAvailable check elsewhere, which should judge the socket layer the same way the dialog's socket uses it. I set QNetworkProxy::NoProxy on each of these sockets rather than clearing the application-wide proxy, because other parts of the program may rely on that proxy.

The test sets the application proxy to SOCKS5 on 127.0.0.1, port 1, where nothing listens, and constructs the dialog. It then restores the previous proxy. It expects the pane to read "OK.", a nonzero local port, and a discovery from a fake reader to show up in the list.